The File class in the OS layer defines its destructor, move constructor, move assignment, isOpen, unlock and close twice, once in the POSIX part and once in the Windows part. The two copies are nearly identical, and they have already started to drift. One tests `handle_ >= 0` and the other tests `handle_ != -1`, and only the Windows copy explains why the lock must be released before the handle closes. File's lifetime and move behaviour should be written once, in the platform-independent part. Each platform should supply only the calls that really differ, so the two sides cannot disagree about what an open, locked or moved-from File is.

Today each platform file has its own detail::FileAccess helper for filling in a File after a successful open. The POSIX helper takes an int and the Windows one takes a HANDLE. Each file also carries its own copy of the move operations, the destructor, isOpen, unlock and close. Underneath the platform calls there are only two real differences: how a lock is released (flock with LOCK_UN, or UnlockFileEx on the byte at kLockOffset) and how a handle is closed (::close, ignoring EINTR, or CloseHandle). Everything else is the same bookkeeping of handle_, locked_ and path_. I could macro the bodies or keep one copy and #ifdef the other, but the shared source already exists for platform-independent code, and the detail header is where the two halves meet.

So I move FileAccess into that header and have it take an intptr_t, and I add a kNoHandle sentinel of -1. I declare releaseLock(intptr_t) and closeHandle(intptr_t, path) there, and each platform defines them. On Windows the open path now casts HANDLE to intptr_t before calling assign. The shared File code then uses kNoHandle everywhere. That settles the `>= 0` versus `!= -1` split in favour of comparing against the sentinel. On POSIX this is equivalent only as long as nothing ever stores a negative descriptor other than -1, which holds because assign receives descriptors from a successful open. The close-ordering comment moves with close, since the shared code now owns that ordering for both platforms.

Edge cases: close on an unopened File must return Status() and must not touch the lock, and close must reset handle_ before it reports a failure. After a move the source must hold kNoHandle and locked_ must be false, so destroying it does nothing. Self move-assignment must leave the file open. Tests should check all of these, and also that a lock taken and then released by close lets an immediate reopen lock again.